Decoding a record copies every field's bytes out of the mapped file through repeated reads into scratch buffers, even though the contents already sit in memory. Records should be decoded straight from the file's contents, and the file should still end up positioned past the record.

Right now RecordCodec::decode pulls the null bitmap and each number, string and byte field through fileio::readExact into local arrays or the text_ scratch vector. That means a copy and a call per field. The file is already a mapping, so I'll give File a const peek that returns a pointer to the bytes from the position to the end and their count. It returns null when there is no view or the position is past the size. Win32File can answer that from view_, position_ and size_. The codec then walks an Input cursor whose take refuses to run past the end, so a truncated record still fails. text_ goes away.

I'm not adding a second, buffered decode path. Everything decodes through the view, and the position is advanced at the end with a single relative seek of the consumed count. The test should pin down what peek returns: after seeking to 2 it yields exactly "cdef". After close it returns null and leaves available at 0.